When the real-time worker finds a detection, the engine scans the file through its open descriptor. A cure then only works if the file's original name still leads to it. Archive members cannot be cleaned in place this way, because the engine cleans them only through a name. A scan by name could also land on a different file that has since taken that name. The worker should first only check the opened file. It should then act on a detection through the file's current name only when that name is the very same file, and report whether the detection was really in that file.

Today GXE_ScanFile takes the descriptor's /proc path with a shown path, copies pVersion and bNameless into the record, and runs one scan. That scan reports and cures in the same pass. OnScanResult acts on every detection it is handed and never checks which file the detection came from. So the worker cannot split "is this file infected" from "clean it through a name". It also has no way to learn that a name-based scan found its hit in some other inode that has taken over the name.

I'll add a look-only mode to the record. In OnScanResult a look-only record just sets nLooked and returns ERR_OXA_CB_SKIP, so nothing is cleaned or reported. Back in GXE_ScanFile, a look-only scan with a hit returns GXE_OK with SCAN_OUTCOME_LOOKED before any of the detected/cleaned logging. For the acting scan, I copy st_dev and st_ino from pVersion into nExpectDev and nExpectIno. On each detection I compare them against the top-level file the engine reports through ScannedFileOf, and set nInExpected only when bKnown holds and both match. A zero nExpectIno skips the comparison and leaves nInExpected at zero, which is the case with no pVersion. I report the result through the optional pFound. In look-only mode that is nLooked; otherwise it is nInExpected. On the scan-error path pFound is not written, because that return comes first.

Tests should pin down several things. A look-only scan of an infected file yields the LOOKED outcome with pFound true and no cure or report. A clean file leaves pFound false. An acting scan whose detection lies in a different inode leaves pFound false, and a matching inode sets it. I still need to check that ScannedFileOf gives the outer file for archive members.